The application log tests leak state into each other. Some cases install a log into the standard streams, which can happen only once per process. So whether a case passes depends on which cases ran before it in the same binary, and on how the run is filtered or sharded. The save tests also point HOME at a temporary folder and never put it back, so later cases see a home that no longer exists. Each case should hold up on its own, in any order and in any subset.

Right now two cases call install() on a kv::application_log: help_lists_visible_commands_on_stdout_and_in_the_tab, and copies_wait_while_hidden_and_install_happens_once_per_process. The second one even asserts that installing happens only once per process. So whichever of the two runs second sees a process that is already installed, and its result depends on test order. I could try to undo the install between cases. But the once-per-process behaviour is exactly what is under test, so the honest fix is to give each installing case a fresh process. I will start both with `if (test_process::ran_in_own_process()) return;` from own_process.h. The same guard goes into the exiftool numbering test and the X11 window test, which have the same "first in the process" dependency. Code that launches children by hand, like the kill-child save test, should probably drop shard settings from the environment it passes down, so a child does not re-shard itself.

The HOME handling is the second leak. saves_every_tab_into_the_desktop_folder and home_folder_without_desktop_and_unwritable_folder call qputenv("HOME", ...) with a temp_dir path. That directory is deleted when the case ends, but HOME keeps pointing at it. I will switch to plain_support::scoped_env, which puts the old value back when it goes out of scope. In the second case the second override stacks on the first. Both unwind in reverse order, so the original HOME comes back. Other fixtures that set HOME or DISPLAY, such as open_help and the display profile tests, get the same scoped treatment instead of a hand-written unsetenv.

To check this, the installing cases should pass when each runs on its own and when the whole suite runs in either order. HOME should be unchanged after the save cases finish.